Searching a list by typing a name without Turkish letters does not find the names spelled with them. Typing "yilmaz" in a pattern box does not find YILMAZ or Yılmaz, because the comparison runs under the column's own collation, where ı, İ, ş and the like differ from i, s and so on. Users on keyboards without those letters, or typing fast, get empty or partial lists. A text typed without Turkish letters should also find the Turkish spelling. A text typed with them should keep today's behaviour. Searches must stay about as fast as they are now.

Today ListQuery::setSearch stores the statement, the LIKE pattern built by likePattern and an empty value map. open and fetchOnce then prepare statement_ or statement.text exactly as given and bind :PATTERN. So the match is decided by whatever collation the column carries on the server. If that collation tells the Turkish letters apart from their plain ones, a pattern typed without them cannot find those rows. Nothing in the query path knows how the user typed.

The fix I want is to let the pattern compare under a collation that folds those letters, and to do it only when the typed text has no Turkish letter. Someone who typed "yılmaz" means it, so that search keeps the column's collation. I could rewrite the pattern itself into alternatives, or replace() the column on the server, but both get slow and awkward with LIKE and would defeat the index. Appending "collate <collation>" after our own :PATTERN placeholder is enough, because an explicit collation on one side of the comparison decides it. It also leaves the pattern a bound value. I only touch the literal ":PATTERN" that we put into statements ourselves. The collation name is one I take from LetterFold, and LetterFold also gives me hasTurkishLetter for the default decision.

The state has to travel with the statement. ListStatement gets a folded flag, and ListQuery carries folded_ beside pattern_. That flag is cleared by resetToBase and setStatement, taken over by setCurrent, and returned by current(). A single static, textOf(ListStatement), builds the text that goes to the server. Both open and fetchOnce use that text, in the StreamedResult path as well as the QSqlQuery path. Failure messages should report the text actually sent, so an error shows the collate clause. textOf returns the plain text when the statement is not folded or has no valid pattern, so statements built through setStatement with their own values are untouched.

There is an edge case with boxes that turn letters upper case. By the time the text reaches setSearch it may say "YILMAZ" even though the user typed "yilmaz", and upper-case I is ambiguous. So the two-argument search and setSearch default to hasTurkishLetter(typed), and new overloads take an explicit turkishTyped. The list screen can then pass box->turkishTyped(). The screen's in-grid locate should fold the same way so a pattern box and a locate box agree. That is in another file.

Beyond that, the header needs the new field, the overloads and textOf. The grid columns pick up upperCase for editable lists. A benchmark should time the folded search against today's search typed with the Turkish letters, and count rows against a reference query that replaces each letter explicitly.

Tests should pin down several things. textOf leaves the text alone when the statement is not folded or has no pattern. It appends the collate clause right after :PATTERN when folded. setSearch folds "yilmaz" and does not fold "yılmaz". The explicit turkishTyped overrides the default. setStatement and resetToBase clear the flag, and current/setCurrent round-trip it. Against the test database, "yilmaz" should return the YILMAZ and Yılmaz rows.